When the build targets AVX2, the plain beam search still runs four lanes per register and leaves half of each vector register unused. Builds that have AVX2 should use eight-wide lanes for the uncounted search. The counted traversal path that tests rely on must keep working on any processor.

Today SearchPlain always instantiates Search<Float4, false>, whatever the compile target is. There is already a runtime-dispatch block guarded by x86_64, not Windows and not __AVX2__, and it picks a search function in BeamNearestHits. So when the whole build is compiled with AVX2, the static fallback is the only thing that runs, and it uses four lanes. I'll add a compile-time branch in SearchPlain: under __AVX2__ it instantiates Search with Float8, otherwise it keeps Float4. Search is a template over the float type, so Float8 should probably drop straight in, but I still need to check that Float8 and its lane helpers exist and work in every step Search calls.

CountedBeamNearestHits stays on Float4 on purpose. The tests use it to check traversal counts, and pinning it to four lanes means that body is exercised on any processor. I'll add a comment saying so, so nobody later "upgrades" it to eight lanes. The using-declaration for bvh_detail::Max looks unused in this file, so I'll drop it. Tests should check that, for the same beams, the hits from BeamNearestHits match the hits from CountedBeamNearestHits in both AVX2 and non-AVX2 builds.